The "stream" command in this program and the stream test helper each carry their own copy of the same ICY-aware transfer probe: the request setup, the early stop after a byte count, the truncation and the report of the result fields. The two copies can drift apart, and then the test no longer checks what the program does. Both should share one definition and produce identical name/value answers.

Today the "stream" branch of Run builds a TransferRequest by hand. It sets the URL and timeout from the arguments, turns on accept_icy, allows up to 3 redirects and sends "Icy-MetaData: 1". Headers are joined with "|", body bytes are gathered until stop_after is reached (0 means no limit), and the body is cut back to stop_after. Then it Says status, ok, too_large, timed_out, stopped, failure, type, url, and the hex-encoded headers and body. The test's StreamAnswers has a line-for-line copy of this that fills a map instead. Keeping two copies is the whole problem. A fix to redirects, headers or truncation in one place would silently miss the other.

I will move the logic into a shared StreamProbe(url, timeout_ms, stop_after, max_bytes) that returns name/value pairs in the current order. Here I loop over the pairs and Say each one, and the test loops over them into its map. Returning pairs rather than printing keeps the function usable by both callers. The StreamProbe.hpp header needs to be added, and the test includes it as programs/StreamProbe.hpp. The build probably has to compile the new source into both targets, which still needs checking. Argument parsing with stol/stoull stays in Run. A test should confirm the output keys, their order and their values stay the same, especially the stop_after truncation and the hex-encoded header joining.